VectorWindowPlanner still has a per-node window lookup, window_for_node, that nothing in the read path seems to need any more. It keeps its own copy of the overflow-checked offset maths that has to be maintained. Drop it so the planner's interface covers only what callers actually use.

Today window_for_node takes a node index and returns a ReadWindow for it. It returns nullopt if node times record_bytes_ overflows or lands at or past section_len_. Otherwise it rounds the node down to a multiple of records_per_window_ and computes the start and span with checked_mul and checked_add. It clamps the length to the smaller of the bytes left in the section and one window's span. This is a second copy of the windowing arithmetic next to whatever the planner uses elsewhere, and probably no caller reaches it any more. I'd rather delete it than keep two paths that could drift apart on rounding or clamping.

Deleting the definition alone will not link if anything still calls it. So I need to remove the declaration from the class header and search the project for callers, including tests and any bindings. Tests that exercise window_for_node should go, or be moved to the planner's remaining entry points if they cover edge cases worth keeping, such as the last partial window and overflow near the section end. The anonymous-namespace helpers below it stay as they are. The build succeeding with the declaration gone is the main check.